Each time the browser asks a plugin's scriptable object about a method or property, the plugin fetches the identifier's text from the browser again and copies it into a fresh string. It also builds a new argument list for every call. This extra work happens on every script access. Identifier lookups should be answered from the plugin's own copy once the text is known, with no change in results.

Today NPJavascriptObject calls StringFromIdentifier in HasMethod, Invoke, HasProperty and GetProperty. That means a browser round trip each time: it fetches the UTF-8 text, copies it into a std::string, then frees the browser's copy. HasProperty and GetProperty also ask IdentifierIsString first, which is one more call. The browser never frees an identifier, so an NPIdentifier can serve as a stable key. I'll keep an unordered_map from identifier to text on NpapiBrowserHost and hand out const references, which stay valid because unordered_map rehashing does not move its elements. Main-thread only, so no lock is needed.

I want two entry points. identifierName matches StringFromIdentifier and gives back a static empty string for an integer identifier, without storing it, so it keeps asking the browser each time. stringIdentifierName returns null for an integer identifier. On a cache miss it checks IdentifierIsString before fetching, so an integer ID is never mistaken for a string one. This relies on the module's new IdentifierText telling "no text" apart from an empty string. Tests should check that repeated lookups give the same text, that integer identifiers still take the hasPropertyByIndex and getPropertyByIndex paths, and that the name-less default call uses the empty name.